When the screen changes size during a recording (a projector is plugged in and mirrored at a lower resolution, or a monitor is added beside or below), the X11 capture cannot handle it. It was set up once for the starting size, and probably just fails or stops. The recording's frame size has to stay fixed. A screen of another size should still be recorded. A smaller screen should sit sharp and unscaled in the middle. A larger one should be scaled down to fit with its aspect kept. Everything around it should be black. Positions and sizes should stay even for 4:2:0.

Today the X11 source works out its crop from the screen once in open. It sizes the shared-memory segment, the fallback pixel buffer, the tile hashes and the damaged-tile rows for that width and height, and it never looks again. The recording's frame (width()/height()) is meant to be fixed for the whole recording. So when RandR changes the root window's size, the reads no longer match what was set up, and nothing decides how a differently sized screen relates to the frame. I want to split this into a pure decision and a drawing step that the source can call. placeInFrame takes the frame size and the screen size and returns a Placement. drawPlaced puts a BGRA picture there and paints the rest black.

For the placement rule, I keep a same-size screen full-frame. A screen that fits is centred 1:1 and never enlarged, because upscaling a projector's 1280x720 would only blur text. A screen that does not fit is scaled by the smaller of the two ratios, so a 3840x1080 desktop becomes a 1920x540 band in the middle and a 1600x1200 one becomes 1440x1080. Every result is rounded to even numbers, both the size (1279x721 becomes 1278x720) and the centring offset, because 4:2:0 chroma covers 2x2 pixels. An odd offset would smear the edge colour into the black. A zero-sized screen yields an empty Placement, not a division by zero.

drawPlaced must scale only when the placement size differs from the picture. It must also repaint all of the canvas outside the placement every call. That second part matters because the canvas keeps old content between frames, so after a size change a stale region would otherwise survive. The scaled picture lives in a caller-owned scratch vector so that it is not reallocated per frame. Elsewhere, the X11 source has to re-run its setup per size: shared memory is attached per size now, RandR screen-change events are selected, and after a refused read it checks whether the size changed. The first update after a resize redraws the whole frame.

The tests pin down the arithmetic with concrete cases: equal, smaller of two aspects, wider, taller, 4:3 larger, odd sizes, and empty. A second test draws onto a small canvas pre-filled with a mid-grey. It draws first a smaller white picture and then a larger one into the same canvas and scratch. Every pixel must be bright exactly inside the placement and at or below limited-range black outside. Reusing one canvas checks that the second draw clears what the first left behind.